Edits to the model are recorded by setting its modified flag directly, in many places across the dialogs and editing commands. Nothing else learns that the model changed, so parts of the program that depend on the model cannot react when an edit happens. Every edit should go through one way of reporting a change, so the flag and any follow-up stay consistent. Bar-dividing edits, which work on a copy first, should report once, after the copy replaces the model.

Right now each editing path writes Modified = 1 on the model itself: the load dialogs, the connection and anchor dialogs, the crane and wind dialogs, the special-bar commands, drawing import, and the three divide functions here. Each write only sets a flag, and no one is told about it. I want a single place that marks the model changed and tells whoever cares, so I am adding a modelchange header with a ModelChanged call. It has a no-argument form for the global model and a form that takes a TModel&, for code that holds a model that is not yet the global one.

The divide functions are the subtle case. InWorkingCopy runs the divide on a separate working model and only moves it into Model() when the divide succeeds. If DivideSelectedBars, DivideBarsAtIntersections or DivideBarsAtSectionStations announced the change globally, listeners would see a model that has not been swapped in yet, and would hear about it even when the divide later fails and the copy is thrown away. So inside the loops I use ModelChanged(m), which should probably only mark the copy. After the move, InWorkingCopy checks Model().Modified and reports once. The failure path still returns false before the move, so nothing is reported there. LoadCaseSession::Commit takes a model reference, so it uses the same by-reference form.

Tests should pin down several things. A successful divide over several selected bars should give exactly one report, and it should come after the swap. A divide that fails should give none and leave the model untouched. Each dialog's OK path should both set Modified and report, as before.